The GUI's command line can't drive replay or live watching. KESTROVA_PORTS is split on every colon, so a network source such as tcp://127.0.0.1:5000 falls apart into pieces. There is no way to open the PLAYER window at start-up, replay a file at the recording's own pace (--pace, optionally from a time of day given with --from), watch the first --port right away (--watch), or turn on reconnection (--reconnect). I want these options to work in the windowed program, not only headless, so that sessions can be scripted and reproduced without clicking through the UI.

Right now main() builds envPorts by splitting KESTROVA_PORTS on ':' with SkipEmptyParts. That works for device paths, but a tcp://, udp:// or gpsd:// address has colons of its own. Each fragment then reaches PortProblem and gets reported as a bad port. The command-line parser now exposes SplitPortList, which rejoins a scheme with the "//" part that follows it and with a numeric port after that. I'll use it here too, so the environment variable and the headless path read the list the same way. After the windows are created, main() only records the command-line file, shows the form, applies --show, rewinds with --fast and handles --exit-after-play. None of the new CommandLine fields is acted on in GUI mode.

For --watch, the source to watch is the first --port. The PortComboBox may list it under its exact text or under PortDisplayName of its absolute path, so I try both with findText. If neither matches, I insert the source at index 0 rather than failing, because a network address or a device that has not been enumerated yet is still worth watching. Then I select it and call WatchClick, the same action a user's click performs. --reconnect only sets reconnectEnabled, and it must be set before the watch starts. The PLAYER menu item is added whenever PlayerForm exists, and ShowBesidePanel runs only for --player.

Paced replay follows the headless StartPaced sequence. I hand the first file to TakeFileName, set the speed, index the file, wait for the index, and find the epoch at or after --from. When --from is given and no epoch qualifies, I print a message to stderr and return 2, matching the headless exit status. Without --from, replay starts at epoch 0. This block runs after the --fast rewind and before the --exit-after-play check. With that order, a paced replay leaves the mode as amPlay, which the exit-after-play logic accepts. Pace also requires PlayerForm and a named file; otherwise it is skipped.

Tests should pin SplitPortList on the documented example "/dev/pts/3:tcp://127.0.0.1:5000:udp://:5001", on plain paths, and on empty segments. They should check that --from past the file's last epoch exits with 2, and that --watch with an unlisted source inserts it and starts watching. The headless code and the rest of the parser, with --baud, --record and --seconds, change alongside this and need their own look.